Loading a file in the background while the previous drawing is still on screen does not work well with the object allocator. Today it serves only the GUI thread, and it returns its memory only when every object it holds has been freed. So once old and new objects share its blocks, the replaced drawing's memory lingers as reusable cells instead of going back to the system, and a load on another thread cannot use it at all. I want objects made by a background load to work correctly and the old drawing's memory to be returned once that drawing is disposed of.

The arena keeps one list of 1 MiB blocks, a bump offset into the last block, free lists per rounded size, and a count of live objects. Each allocation up to 512 bytes takes a cell from the free list or from the last block. Each release either pushes the cell onto a free list or, when the count drops to zero, clears everything. Nothing is locked. Once a background load builds a new drawing while the old one is still alive, the count never reaches zero during the overlap. The freed cells of the old drawing are then kept, and the new drawing spreads across blocks that also hold old objects.

I want objects grouped by load. Each group gets its own blocks, free lists and live count, and a group's blocks are freed when its last object goes. A release has to find the owning group from the pointer and the size alone. Storing a tag per cell would add the overhead the arena exists to avoid, and a lookup table of blocks costs a search on every release. So I allocate each block with aligned_alloc at its own size, put a small header at the start that points to its group, and mask the cell's address down to the block start. The first cell then begins at the rounded header size. Per-thread arenas would not fit, because the GUI thread frees what the loader thread made. One mutex guards both allocation and release.

There are a few edge cases. Starting a new group when the current one has no objects should do nothing, so repeated loads do not pile up empty groups. When an older group empties, it is removed from the list. When the current group empties, it is reset in place. Free cells of an older group are never handed to the current one, which is intended. Objects above 512 bytes still go to operator new.

Around this, the loader has to start a group before making its first object. SharedRecordParts becomes per thread, because it was used from the GUI thread only. Reading should probably report progress and honour a stop request. Tests should check that releases reach the right group, that freeing the last old object returns that group's blocks while the new group survives, that starting a group on an empty current one changes nothing, and that allocating and releasing from two threads at once works.